When the terminal screen is cleared or redrawn as a whole and a burst of characters follows, the control still asks for a separate repaint of each character cell, even though the whole screen is already due to be painted. On fast serial input this piles up many small update requests for no gain. A screen-wide change should cost one full repaint, with no per-cell work queued on top of it. Cell-by-cell updates should continue as before once that repaint is done. The source should also follow the project's single-line brace and short-if style.

Today `ModelChanged` turns every `TTermChangeKind::Cell` notification into `update(CellRect(change.Column, change.Row))`. It turns a `TTermChangeKind::Screen` notification into a plain `update()` of the whole widget. Both go into Qt's pending update region. Once a full update is pending, each later cell rect adds nothing to what gets painted. Qt still has to take each request and merge its rectangle into the region. A clear-screen sequence followed by a line or a page of text hits exactly this case, and there can be thousands of redundant requests before the next paint event.

I will add a member flag, `FRepaintAll`, to the control. The `Screen` branch sets it before calling `update()`. The `Cell` branch calls `update(CellRect(...))` only when the flag is clear. `paintEvent` clears it as its first action, before it even checks whether the dirty rect is empty, so an early return cannot leave it set. The flag needs a declaration, initialised to false, next to the other `F` members in the header. The `Size` branch and the other kinds stay as they are.

I considered two alternatives the code suggests. One is to coalesce cell rects myself into a bounding rectangle. That duplicates what Qt's region handling already does and does not remove the redundancy after a screen change. The other is to make every cell change a full `update()`. That wastes painting when only one character arrives, which is the common interactive case. A single boolean that means "everything is already scheduled" is the smallest thing that removes the waste and leaves the normal path alone.

Then the edge cases. A cell change that arrives after `paintEvent` has run sees the flag cleared and schedules its own rect, so nothing is lost between frames. A paint event that covers less than the whole widget while a full update is pending would be a problem, because clearing the flag there could drop cells outside its rect. Qt probably merges the pending `update()` into the next paint event, so that event covers the full widget. I still want to check `grab()` and expose handling with that in mind. If the widget is hidden, `update()` does nothing and the flag simply stays set. That is harmless, because showing the widget paints all of it anyway. Caret updates go through `UpdateCaret` and do not depend on the flag.

The other part of the work is formatting. Function opening braces move onto the signature line, and short single-statement `if`s are joined onto one line. That brings this file in line with the style applied across the project's sources and tests. The behaviour of those functions does not change. I keep that separate in my head from the flag, which is the only functional change in this file.

A test should pin down that correctness survives the skipping. Write text, send something that causes a `Screen` change such as a clear, then immediately write more characters without an intervening paint. A `grab()` picture should then show the new characters in their cells, using the existing `CountWhere` and `CountInCell` helpers. A second check should confirm that after that grab, a single further character still shows up. That proves the flag is reset by painting and later per-cell updates are not suppressed.